The agent reads hand-off connections slowly: a peer that connects and sends nothing, or only part of a message, can delay real jobs behind it. Several such peers should not block a real job. Tests also need a way to shorten the read time limit without rebuilding.

Today the socket server thread probably handles one connection at a time, guarded by AppDelegate::readTimeout of five seconds. That limit stops any single silent peer from blocking forever. But a few silent peers in a row still add their delays to every later job. And a test that wants to see a slow peer dropped has to wait out the full five seconds. I am moving the serving into a separate server that reads up to MAXIMUM_READERS (16) connections at once. The limit becomes a deadline for the whole message, in milliseconds, with a 5000 ms default. A fixed cap keeps the number of readers bounded, where one reader per connection would not be. The time limit is read from an environment variable rather than a build option, because the tests run the built agent.

These constants need <cstddef> for std::size_t. The value of READ_TIMEOUT_VARIABLE is parsed strictly. An empty value, trailing text, an overflow, or a number below 1 or above MAXIMUM_READ_TIMEOUT_MS (600000) falls back to the default rather than failing. Tests should check three things with a short limit. A job sent while several silent connections are open still gets launched. A peer whose partial message is fully taken by the reader gets closed once the limit passes. Out-of-range settings are ignored.